The three definition types have names that do not say what they hold. `DefinitionLists` is the object that manages the user's edited definitions, with `committed()`, `ResetAll()` and `kUnknownType`. `DefinitionSet` is the plain bundle of lists such as `CBlocksList` and `LabelsList`. `Definitions` is what `ReadDefinitions` builds for a run. Code that mixes them, like the main window and the service tests, is hard to follow. Each type's name should say whether it is the edited state, the bare lists or the form a run uses. Behaviour must not change.

MainWindow holds a reference to the definitions manager, currently typed `DefinitionLists&`. It reads `definitions_.committed().MCUList` and compares against `DefinitionLists::kUnknownType` in `RunStatusText`. It stores the lists a listing was made with as `std::optional<DefinitionSet> LastRunDefinitions`, and `OpenAndDisassemble` and `EndCancelledRun` pass them along. Callers elsewhere turn a set into a `Definitions` through `ReadDefinitions` and hand a pointer to that to `RunRequest`. Having the plain lists called a "set" and the manager called "lists" is backwards, and that is the confusion I want gone.

I'll rename all three together. The manager becomes `EditedDefinitions`, the bare lists take the freed name `DefinitionLists`, and the parsed form becomes `RunDefinitions`. A lighter option would be to rename only the manager and leave `DefinitionSet`. That keeps the odd "set" wording for what is really a set of lists, so I'd rather settle the vocabulary in one go.

The risk is that `DefinitionLists` now means something else. Any use I miss silently takes the new meaning. I expect most misses to fail to compile, because the manager's `committed()` and `ResetAll()` are not on the plain lists. Still, I have to go through every use by hand rather than trust a find-and-replace. `kUnknownType` stays with the manager, so `RunStatusText` has to refer to it through `EditedDefinitions`. Besides MainWindow's header and source, the test helpers also need updating: `DefaultLists`, `EngineRun`, the print helpers and the service tests. Nothing should behave differently. The existing tests building and passing unchanged, including `RunsAgainOnOneLoadWithFreshMarkers` and the analysis test that reads user data from the definitions, is the check I need.